Adding photos to a mosaic slows down as the grid grows. Each insertion rescans every cell to find a doubled photo and the longest cell, and the base grid theme's membership checks and removals are linear too. Insertion should stay fast with large grids, and the layouts it produces must not change.

The mosaic theme currently calls firstDoubledCell on every insertion. That function copies every cell's photo pointer into a vector and sorts it. After that, sourceInserted loops over all cells again to pick the one with the longest side. In the base theme, _insertItem uses m_cells.contains and _removeItem uses removeOne, and both scan the list. The mosaic wants to keep an incremental index of doubled photos and longest sides. To trust that index, it needs a cheap way to tell whether the cell set changed behind its back. So I am giving the base theme a pointer set, m_cellSet, for constant-time membership, and a counter that increases whenever a cell joins or leaves the set or the set is loaded.

The mosaic can then compare its stored generation against the counter. If the counter moved by exactly one, and that step was its own append, it extends the index instead of rebuilding it. I considered recomputing whenever the list looks different, but that is the same linear scan again.

Several details need care. load has to clear the set and bump the counter, and each cell it reads has to be inserted into the set. _removeItem finds the position through cellIndex, which checks the last cell before searching. A cell removed twice must not touch the list. The QSet include moves into this header, and the mosaic file drops QSet, QVector and algorithm.

Tests should pin down the same layouts for a fixed random sequence, doubled-photo replacement, undo/redo, and loading followed by further insertions.